Every connection the programs make to a PostgreSQL server shows up with the same blank name in the server's session list. An operator has no way to tell which program holds a session or a lock. Each connection should carry the program's name. The exception is a URI that already names an application, and then that name should win.

Today the programs open server connections with an empty application_name. The fault test that looks for a session waiting on a row lock can only pick it out by matching application_name = ''. I want a process-wide setting, SetServerApplicationName, that names every connection made from then on. Its default is "velmori". 集計 sets "velmori-hourly", and mkinstall sets "velmori-mkinstall" at the top of main. I'll apply the name only when the URI has no application_name of its own. That keeps an operator's explicit choice, which is better than always overwriting it. The name is limited to printable ASCII because the server shows any other byte as '?'.

Since a URI can now carry application_name, mkinstall should also refuse a URI the programs could not read whole. It checks the URI against the [DB] Name bound before any connection is tried. The server test should pin down three things: the default name, a name set by the program, and a URI's own name taking precedence, joined with '?' or '&' as the URI requires. It then restores "velmori" so later tests are unaffected.